The fault-injection sync test, where the connection is cut before or after a statement and the next run must finish with both sides equal, checks only orders, items and attachments. Clients are left out. Nothing tests that a client the device received from the server is not sent back over a later edit from the back office. Nothing tests that changing an order's client on the device reaches the server after a fault. I want the test to cover these cases, so that a regression in client handling under interrupted syncs shows up. I also want its state comparison to be shared with other sync tests.

Today the test compares three tables. A file-local `Linhas` reads each table through `SELECT *`, keeps a fixed column list per table (`kColunasOrdem`, `kColunasItem`, `kColunasAnexo`) and sorts the rows. `Resumo` normalises each value: quantities and prices become four decimals, and bytes become an MD5 digest, with an empty file counted as missing. The test asserts 3 orders, 5 items and 3 attachments on the server and the same rows on the device. It then checks that on the device no order has `id = 0` or a pending `Indic_Sync`, and that no item or attachment is pending. Clients appear only as fixed seed data under `{CLI-SRV-1}`. The device never changes one, and the back office never edits one.

That gap matters now because clients are getting their own `Indic_Sync` flag, and the upgrade path works out which older client rows still count as pending. The risk is that a run re-sends a client it only received and overwrites a Razao changed on the server. A cut in the middle of a run makes that more likely. The sync marks are also becoming per technician, since `ObterSync` now takes `kTecnico`. So whatever reads "the synced state" should be told which technician it is about.

I can see two options. One is to add a fourth column list and a client check to this file. The other is to move the whole comparison into a shared `EstadoSincronizado` with an `Estado(conexao, {kTecnico})` builder and a `PendentesNoAparelho` count. I take the shared one. The normalisation rules (decimals, digests, empty file equals missing) are not specific to this test, and other sync tests probably need exactly the same equality. Keeping a private copy here would let the two drift. `QCryptographicHash` then leaves this file, and the member `Estado` goes with it. The pending count has to cover what the three old queries did, including orders still at `id = 0`, and it should now include clients as well.

For the scenario, I seed a second client, `{CLI-SRV-2}`, on the server so the device has something real to switch to. During the "day of work" the device moves its first order to that client. The back office runs `UPDATE clientes SET Razao = ...` on `{CLI-SRV-1}`. Both edits happen after the first clean run and before the faulty one, so every parameterised cut point (before the statement runs, or after it runs but before its answer) falls across a run carrying both.

After the recovery run, the test first compares the whole structure of server and device with one equality. It keeps the 3/5/3 counts on the server so an empty result cannot pass. Then come three pointed checks. The pending count on the device is zero. The server's `cliente_uuid` for `primeira.uuid` is `{CLI-SRV-2}`, which proves the device's edit arrived. The Razao of `{CLI-SRV-1}` reads "Padaria Pão Quente & Cia" on both server and device, which proves the back office edit came down and was never pushed back. The existing checks on the company numbers of the device's two orders stay as they are.

Before running it I need to confirm a few things. `NoServidor` and `NoDispositivo` must accept a bare SQL string for the Razao query. The new header must be reachable from this test target. And `{CLI-SRV-2}` must not break any other fixture that assumes a single client.